When a file is refused for being too big to open, the message gives no more than a generic "too large". It does not say whether the whole file or one of its lines went over the limit, or what the limit is. Users should see which limit was hit, worded as "Files of up to …" or "Lines of up to …". A pseudo-file such as /proc/self/pagemap should count as too large. Saving a file that has other hard links must also leave it exactly as it was when the sync fails after it was overwritten in place.

Right now readStaysWithinItsLimits carries a bool saying whether the file opens. When it does not, the test only checks that the failure message contains "too large". So it cannot tell a file over the 1000-byte cap passed to readFile from a file with a line over the 150-byte cap. Both refusals probably share one wording. I want the user to learn which limit they hit, so the two refusals need different text. The test should then pin each case to its own phrase.

I am replacing the bool with an expected refusal string, empty when the file should open. That keeps one column, and the check reduces to one condition. If the refusal is empty, the message must be empty. Otherwise the message must contain the refusal. The file-size cases and /proc/self/pagemap expect "Files of up to", and the 210-byte line expects "Lines of up to". I match on those prefixes rather than on full sentences, so the numbers and formatting in the message can change without breaking the test. The pagemap row matters because it states no size and never ends. Only counting the bytes as they are read can stop it, so it must fail with the file-size wording and not with some other read error. The CR-ended row has to stay accepted. The refusal text itself has to change in the reading code, which still needs a look.

The second part is about saving. A file with other hard links is written in place after a backup copy is made. The existing row injects a pwrite64 error on the second call, which the comment I am adding describes as the backup copy failing. That path is covered. What is probably not handled is a failure after the file has already been overwritten. If fsync fails at that point, the file holds new, possibly unsynced data, and only the backup copy can restore it.

I am adding a row that fails the third fsync on the linked file and expects "Input/output error". failedSaveLeavesTheFileAsItWas then checks that the contents afterwards match what was there before. This needs the save code to restore from the copy, and to report the error, when the sync after an in-place write fails. I am renaming the existing row to "hard link, copy fails" so the two linked-file rows say which step breaks. Whether when=3 lands on the file's own sync depends on the fsync order in the save path, and I need to confirm that order.